Several windows build and open a grid print preview with the same block of code, copied each time: they copy the grid's header and rows into a printout, open the preview window in front, and queue a fit-to-page zoom once the window is laid out. The copies can drift apart. The preview should behave the same everywhere, from one shared place.

Today LivingExpensesWindow::printList walks m_grid itself. It takes row 0's texts as the captions and each column's width, takes every row below as data, sets the title to "其他费用明细", and sets the closing row from m_listBox->title(). It then creates a ReportPreview, shows it, raises it, activates it, and posts a single-shot QTimer that sets FitPage, because the first fit happens before the view has its size. PaymentCollectionWindow::printRows repeats the preview half of this, including the comment. I am moving both halves into the grid report unit. gridPrintout reads any AdvancedGrid. showGridPreview opens the window and returns the pointer so each caller can still keep m_preview.

The shared gridPrintout loops over grid.columnCount() rather than ColumnCount. That matches only if the two agree for this window, so I need to check that. Hidden columns should still pass through with width 0, which the printout skips. Once the timer call is gone, this file and the payment window no longer need QTimer, and the payment window no longer needs the report_preview include. A test should pin down that gridPrintout takes row 0 as captions, with the widths, and every later row as data, and that the returned preview ends up at FitPage.